Several config test files each carry their own private copies of the same small helpers: hex-dumping bytes, squeezing blanks out of expected hex, and listing output numbers. The copies have drifted apart in signature. The tests should share one definition of each so they stay consistent and easier to maintain.

Today this command-block test defines its own Hex, which takes a raw pointer and a size, and its own Squeeze, which erases blanks from a hex string. The other test files duplicate these or a Numbers helper that collects OutputRecord::Output values from an EventConfig. One of those files has a Hex that takes BlockBytes instead. With three or four copies and two Hex signatures, any fix has to be made everywhere. I want a single shared helper header under tests/config that every one of these files includes.

For the shared Hex I'd pick a signature that accepts a span-like byte view. That fits BlockBytes in the device test, and here BlockHex can pass a reinterpret_cast of the block's address with sizeof block, so BlockHex keeps its output. Squeeze should move over unchanged. The header still needs writing, and probably a build-target entry. The existing expectations in these tests already pin down the behaviour, so passing them unchanged is the check that the shared helpers match the old ones.